Today the layer stack editor in the range window takes only a material and a thickness per layer, and each layer's results show energy in, energy out, energy lost and where the particle stops. Users need to give a layer its own density, or a gas its own pressure and temperature, and to see the straggling spread after each layer. They also need to load a whole stack saved in a file back into the editor, because retyping it layer by layer is slow and error-prone.

LayerStackEditor now keeps a vector of LayerInput and shows one row per layer, with a material combo and a thickness cell whose edits go through ThicknessEdited. Show() fills the result columns. Nothing lets a caller replace the layers in one go, and there are no cells for density or gas conditions. I add a SetLayers(std::vector<LayerInput>) that replaces every layer and rebuilds, so that RangeWindow can open a saved stack. Thickness, density, pressure and temperature are all text the user types, so I drop ThicknessEdited in favour of one TextCell(row, column, member pointer) helper. Each edit writes into the matching string field of LayerInput and emits Changed(). Four nearly identical handlers would be the alternative, and the member pointer avoids them. ShowConditions(row, layer) sets the placeholders in those cells from the result, for example a table's own density in grey when the cell is empty. It changes a placeholder only when the text differs, so typing does not repaint the cell. I also forward-declare QLineEdit.

The header comment and the Changed() doc need to mention the new conditions. In the .cpp, the column enum, header labels and tooltips grow, and there is a new straggling FWHM column. A test should pin down that SetLayers followed by Layers() round-trips, that editing a density or pressure cell updates the right field and emits Changed(), and that empty condition cells leave the table's defaults in use.